When a window is shown at a stored position, some window managers put their title bar and border where the content was asked to go. The content then lands lower and to the right, and the window reports that shifted place back. If that place is saved and restored, the window creeps down and right at every start. A window placed at a given spot should stay at that spot across restarts, whatever decoration the window manager adds.

Right now pushState sends m_frame exactly as it is to the platform. When platformDidMove arrives with a different origin, that origin is simply taken as the new frame origin and the delegate is told. That is fine for moves the user makes. It is wrong when the window manager has placed its own frame at the requested point and pushed the content down by the decoration size. The offset gets folded into m_frame, saved, asked for again next time, and shifted again.

I will correct for the offset instead of accepting it. In setFrame I remember that a move is waiting for an answer, but only when the window has a platform and is visible. In platformDidMove I take that flag with std::exchange. If this is the answer to a move, no correction has been learned yet, and the offset on both axes is within a small bound, I store the offset in m_placementCorrection. I keep m_frame unchanged, mark another answer as awaited, and push the state again with the correction taken off the origin. From then on pushState always subtracts the correction, so every requested place lands where it was asked.

The bound, kLargestDecoration, stops a real user drag or a screen clamp from being mistaken for decoration. Learning only once also matters: that way a second odd report cannot stack a second correction on the first. Moves that are not answers to a request still go through to m_frame as before. A test should request an origin and report it back shifted by a small offset. It should then check that the frame stays put and that the state pushed afterwards is shifted back. It should also check that a large offset, or an unrequested move, updates the frame normally. The header needs the two new members.